Copying many entries out of an archive into a destination is slower than it should be. For every file or folder, the code that makes directories and copies items starts again at "/" and opens each component of the path in turn. It does this even when the previous entry sat in the very same folder. Large archives with many files per folder pay for this walk over and over. I want one copy to be able to reuse the folders it has just reached. What ends up on disk, and how failures are reported, must stay the same.

Right now makeDirectory and copyItem each work on a single ItemLocation, which only holds a root and its components. To reach an item's folder they probably go through openBelow, opening component after component from the top, and then close everything again. Nothing lasts beyond one call, so a folder with thousands of entries gets walked thousands of times. ItemLocation is a plain value made fresh for each entry, so a cache cannot live in it. The cache has to belong to whoever drives the copy, which here is ArchiveTask. So I am adding a small, non-copyable holder of open folder descriptors, keyed by path. It keeps only a few and drops the least recently used, so descriptors stay limited. Its destructor and clear close whatever it holds. A private helper, openKept, goes through it. Both methods take an optional pointer defaulting to null, so other callers keep today's behaviour.

The catch is that a kept descriptor stays the folder that was opened, even if that folder is moved afterwards. So the holder must live only as long as a single copy. ArchiveTask will own it as a member and clear it in two places. One is applyFolderAttributes, before permissions and times are set, since those may stop later writes into the folders. The other is finishFailed. I still need to check that the member gets declared and that no other path leaves descriptors open.

openKept also has to report `created` correctly. A folder taken from the holder was not made by that call. makeDirectory must therefore return true only the first time a folder is made, or m_madeFolders gets duplicates. Tests should pin down several things. Many files copied into one folder must match the results without the holder. A repeated makeDirectory must report creation once. A vanished source must still make copyItem return false. Eviction and clear must close their descriptors.